The test classes in our QtTest suites carry a clipped "Tst" prefix: TstCompanies, TstUsers, TstDateEdit, TstRecordGrid. QtTest reports each run under the class name, so logs and result files show these abbreviated names. I want each test class to be named with a plain, spelled-out "Test" prefix, such as TestCompanies, so that class names read as normal identifiers and the reported suite names are easy to recognise. This is only a rename. The behaviour of every test case, the test function names and the source file names stay as they are.

The companies suite defines its QObject test class as TstCompanies. Every member function is defined out of class with the TstCompanies:: qualifier, and that covers a lot of ground. It includes initTestCase, init and cleanup, the helpers openWindow, committed and folderFiles, and each test with its _data companion, from databaseName through nextLoginOpensNewCompany. The file ends with QTEST_MAIN(TstCompanies) followed by the moc include. The class name is what QtTest prints when it starts and reports a run, so "Tst" is the name people see in results.

There is no defect in behaviour here. The need is naming. "Tst" is a clipped form that reads oddly next to the descriptive method names, and the other suites being touched alongside use the same prefix: TstUsers, TstDateEdit and TstRecordGrid. I rename all four to a consistent "Test" prefix in one go. Doing only one would leave the suites mismatched, which is worse than the current state.

I considered dropping the prefix entirely and calling the class Companies. That name is too close to the production concepts the tests exercise. The helpers already use names like companies() and companyFile, and a bare class name would blur that line in reports. A suffix such as CompaniesTest would also work. However, the prefix form keeps the class name lined up with the tst_ file name and changes the least. I keep the file name itself, so the closing include stays "tst_companies.moc". Moc names that output after the source file, not the class, so it must not change.

The rename is mechanical but has to be complete. It covers the class declaration, every out-of-class definition (including the _data functions, which are easy to miss among the test bodies) and the QTEST_MAIN argument. The compiler catches any definition still qualified with the old name, because it would refer to an undeclared class. A stale QTEST_MAIN argument would fail the same way. Since Q_OBJECT sits in the .cpp, moc must regenerate its output for the new class name. The build should do that on its own, but a stale build directory could give confusing errors.

Outside the sources, anything that matches on the reported suite name probably needs a look. Examples are CI filters, result parsers or saved baselines that grep for "TstCompanies". Test function names do not change, so running a single test by its function name keeps working. The CMake or qmake target names come from the file names, which I am not changing, so the targets are probably unaffected. I still need to confirm nothing there repeats the class name. Comments inside the tests, like the one above databaseName about the year and time of day, do not mention the class and stay as they are.

No new test is needed for a rename. The check is that each suite still builds and runs with the same set of passing cases, and that the run header now names TestCompanies, TestUsers, TestDateEdit and TestRecordGrid. Nothing in the fixtures changes: the TempDbFolder setup, the session reset in init, and the ScriptedAnswers use are all untouched. Any difference in pass or fail counts would mean something other than the name was disturbed.